The fast-input tests always open the Harbor wing's first puzzle and assume it is a 10 x 10 board, where 10 reveals fill a bulb. That assumption lives only in a comment. If the wing's puzzle list is reordered, or its first board is smaller or sparse, the tests stop checking what they claim to check, or they fail for reasons unrelated to input handling. The tests should open a board that really meets their needs: 10 x 10 with more than 30 tiles. They should keep working whatever else the wing holds, and fail plainly if no such board exists.

Today each of the three fast-input tests calls Open(0, kHarbor, 0). That picks the first puzzle of the Harbor wing by position, and the only link between that index and the needs of the tests is the comment beside kHarbor. The tests click tiles in order: 10 of them for the bulb, and more for the mistake case, which looks for a hole. So they rely on board size and tile count without ever checking either. The suite depends on data ordering, not on the property it is testing.

I want to choose the board by what it is. I'll add a helper to the fixture that walks the Harbor's puzzles in order using FindPuzzleRecord(L"quiltro7", 0, kHarbor, puzzle). For each record it counts the non-zero cells of mSolution across GetSize() by GetSize() and skips the record unless the size is 10 and the count is over 30. The first match is opened with the existing Open. When the records run out, FindPuzzleRecord probably returns null, so I use ASSERT_NE with a message saying the Harbor has no suitable board. That assertion is what stops the loop from running forever. Because ASSERT returns from the void helper, each test should also guard afterward. The first test already checks the menu state right away. The other two go straight to Tiles(), which probably works off whatever is open, so they may need a check as well.

I could instead hard-code another index, or add a dedicated fixture puzzle. Hard-coding has the same fragility as today. A dedicated puzzle would mean changing the data files just for tests. Searching the real wing keeps the tests on shipped content and states their precondition in code. Counting tiles from mSolution is better than trusting a stored count, since the solution is what the clicks are checked against. The threshold of "more than 30" gives room for the 10-reveal bulb plus the extra clicks and the deliberate hole in the mistake test.

The old "10 x 10 boards" comment on kHarbor goes away, and the requirement moves to the helper's own comment. The three call sites switch to the helper, and the test bodies stay the same. The tests should still show that clicks 30 ms apart all count through the first full bulb, that clicks after the first mistake count with the notice held for the pause, and that a queued burst applies in one pass. Now they will do so on a board verified to support that.